A mail send cannot be interrupted once it has started. It blocks until the server answers or one of its time limits runs out. When the mail client shuts down, a send to a slow or silent mail server can hold up shutdown for the whole connect, send and response time. The caller also cannot tell a deliberately cancelled send from a real failure.

I want another thread to be able to cancel a running send. The cancel must take effect at once, whether the send is connecting, waiting for an answer or closing. A cancelled send should fail with a clear "stopped" message.

Today `SendMail` builds a curl easy handle, sets the server, the credentials, the upload callback and the time limits, and then calls `curl_easy_perform`, which blocks. Nothing outside the call can end it early. The mail client above it used to give each mail its own jthread. Its destructor requested a stop and joined the threads, and a mail already being sent ended "within the send time limit". The client is moving to a queue with a few sending threads and a grace period at shutdown. After that period the sends still under way must really stop, so `SendMail` needs a way to be stopped from outside.

One option is a progress callback that returns nonzero once a flag is set. That only fires when curl gets around to calling it, so how fast it reacts depends on curl's internal timing. Another is moving to the multi interface with a wakeup, but that rewrites the whole transfer. I prefer to own the sockets. With `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` pointed at a stop object, that object knows every descriptor the send has open. Calling `shutdown(fd, SHUT_RDWR)` on them makes any blocked connect, read or write fail immediately. I use `shutdown` rather than `close` so that curl still owns the descriptor and closes it through the close callback as usual. That way the stop never closes a number that someone else may reuse.

The stop object holds a mutex, a `stopped_` flag and the list of open descriptors. `Stop()` sets the flag and shuts down every listed socket under the lock. The open callback takes the same lock and refuses with `CURL_SOCKET_BAD` if the send is already stopped. Without that check, a socket opened just after `Stop()` would escape it. The socket is created with `SOCK_CLOEXEC`. If adding it to the list throws, the new descriptor is closed and the callback refuses. The close callback removes the descriptor from the list before calling `close`, because the number can be handed out again the moment it is closed. The callbacks need the object's private state, so I put them in a small access struct that the header makes a friend, instead of making them public.

I handle errors in two places. If the stop is already set when `SendMail` starts, it throws the stopped message without creating a transfer. If `curl_easy_perform` fails and the stop is set, it throws the same stopped message instead of curl's error text, so the caller and the log can tell cancellation from failure. If the perform succeeds despite a late stop, the mail went out and no error is raised. A scope guard declared before the curl handle is destroyed after the handle is freed. It clears whatever descriptors are still listed, so nothing from a finished send stays in the list.

The header needs the stop type, a `Stop` pointer in the send options and the stopped message constant. The mail client's `Transfer` now takes the sender thread's stop object and passes its address in the options. The client's destructor lets the threads finish for `StopGrace` and then stops them. The test sink gains a `--silent` switch, probably to stand in for a server that accepts a connection and never answers.

Tests should check the following:
- A send to a silent sink with generous time limits returns promptly with the stopped message when `Stop()` is called from another thread.
- A send whose stop is already set throws that message without connecting.
- A normal send with a stop object attached still succeeds.
- Destroying the client with sends stuck on a silent server finishes in roughly the grace period, not the full time limits.